When batch or import reads from standard input ("-") and that input is a folder or closed, the command exits with the same status as an unreadable file. That is wrong: a bad standard input is a usage problem, not a refused file. Callers and scripts need to tell the two cases apart by exit status.

Right now OpenCsvInput returns a bool. For "-" it checks standard input, prints StdinNotRead and returns false. For a real path it prints FileNotRead and returns false. RunBatch and RunImport both turn any false into kExitRefused. So the difference between the two failures is lost at the return. I could add a separate flag or query for "was this stdin", but the function already knows which case failed. The simplest fix is for it to return the exit status itself: kExitOk on success, kExitUsage for the stdin failure, and kExitRefused for the file failure. The callers then forward whatever non-ok value they get.

Both call sites need updating, and so does the header comment describing the return. Any other caller of OpenCsvInput probably needs the same check, because an int that is zero on success would read backwards as a bool. Tests should pin down three cases for both commands: a directory on stdin gives the usage status, a missing file gives the refused status, and a normal CSV still succeeds.